The reminder poll gets slower as the calendar ages. Each poll reads every reminder that was never acknowledged and whose event is not deleted. That includes reminders that came in through sync and reminders that fell due while the program was not running. In a store with years of history, that is a large pile read again on every tick, even though almost none of those reminders can still fire. Polling should cost about the same no matter how much old history the store holds, and which reminders fire should not change.

Right now `NotificationService::poll()` runs one unbounded statement. It joins reminders to events where `r.acknowledged = 0` and `e.deleted_at IS NULL`, orders by `trigger_time`, and only then works out `now` and the `kLateStartSecs` cutoff. The loop decides in C++ which rows are due. Any event that starts at or before the cutoff can never fire, yet its reminders are still read, and they pile up over the years. My plan is to move `now` and `cutoff` ahead of the query. The statement can then bind a lower bound on `e.start_time` and an upper bound on `r.trigger_time`. I'll write it as `events e CROSS JOIN reminders r` so SQLite walks events by start and looks up their reminders. I'm assuming there are suitable indexes on start time and on the reminders' event id; that still needs checking against the schema.

The catch is that stored times are plain text with "Z", an offset, or no suffix, so comparing strings is not the same as comparing instants. I'll widen each bound by a day in UTC, which is `cutoff.toUTC().addDays(-1)` and `now.toUTC().addDays(1)`. The SQL then only prunes, and the existing loop still makes the exact decision. That covers an event stored in local time whose text sorts on the wrong side of a UTC bound. A test should pin that down: one event just past the cutoff fires, one long past does not, a local-time one near the boundary still fires, and reminders whose trigger time is more than a day ahead stay out of the results.